When a project's image address (main/sub folder open/closed images, or the link image) contains an apostrophe, the generated script breaks. The address ends up inside a single-quoted src attribute, so the apostrophe ends the attribute early and the rest of the address becomes markup. Addresses should come through intact whatever characters they contain.

Today setOptionPieces passes the five image options (prjFilMFOIMG, prjFilMFCIMG, prjFilSFOIMG, prjFilSFCIMG, prjFilPLIMG) straight through value(). The same text is used in two places: as a script string assigned to an image's .src, and inside a src='…' attribute. Escaping for the script string does not help the attribute. A raw apostrophe in the address closes the attribute, and anything after it is read as new attributes. I can't put a backslash or an HTML entity in the stored address, because it would be wrong in one of the two contexts. Percent-encoding is different: in a URL, %27 means the same as an apostrophe, so it works in both. I plan to read each address with opt.text, replace every ' with %27, then wrap the result with scriptStringValue, using one small helper for all five keys.

The test should use prjChkPLI with an address that tries to break out of the attribute, "/img/it's.gif' onerror='alert(1)". It should check that the generated script contains the whole address as one double-quoted string with every apostrophe turned into %27, and that the text onerror=' never appears. Other characters such as double quotes are still handled by scriptStringValue.